In the wall calendar, the pictures from a --photos folder are sorted by name, but camera and scanner names like 1.jpg … 12.jpg land in the wrong months: 10.jpg comes before 2.jpg, and case can split files that belong together. Sorting should follow how people count: numbers by value, letters without regard to case. Users also need a way to check which picture goes to which month without drawing anything. --list-photos should print month and file, and only work together with --photos or --photo.

The help text only promises that the pictures are "nach Namen sortiert", the first for January and the twelfth for December. The order is probably a plain string comparison, so a folder numbered 1 to 12 puts 10, 11 and 12 right after 1. Uppercase names probably also sort away from lowercase ones. Users have no cheap way to see the assignment. They have to render the whole calendar and look.

I'll write a comparator, NaturalLess. It reads runs of digits as numbers compared by value and compares other characters case-insensitively. It still needs a deterministic tiebreak, so that "B.jpg" and "b.jpg", or "2" and "02b", never compare equal. A strict order keeps the month assignment stable. The test checks every pair in a sorted list against its index, which pins down this total order: 2 before 02b, digits before letters, "bild 3" before "Bild 20", and "Bild 20" before "bild20a". I'll point the folder listing at this comparator and rewrite the help to say numbers go by value (2 before 10) and case is ignored.

For --list-photos, ParseCommandLine sets listPhotos. The run then prints one line per month as a two-digit month, two spaces and the path, and writes no output files. With --month=3 and --photos it lists only March. Without --photos or --photo it exits with status 2 and prints "orvanta-cli: --list-photos gilt nur zusammen mit --photos oder --photo". The end-to-end test uses a folder with an uppercase .JPG and a "5 Mai.png" whose number leads. It checks the full-year listing, the single month, the error, and that nothing besides the folder is created. I still need to check that uppercase extensions are accepted when the folder is read.